The upgrader only works with the simulated modem. It always opens the com<N> links in a ports folder and reads a REGEDIT4 file for the port names, so it cannot find a real modem plugged in over USB on Linux. It should find the modem's serial ports through udev, from a table of known USB devices and the role of each port. Users need `--usb-table FILE` to supply that table and `--device VID:PID`, repeatable, to add devices. Existing demos and tests that use `--ports-dir`, `--registry` or their environment variables must keep using the simulated modem.

Today `Run` builds a `platform::PosixSerialPorts` from `options.portsDir`, falling back to `platform::PortsDirectory()`. It builds a `platform::RegFileRegistry` from `options.registryFile`, falling back to `platform::RegistryFilePath()`. It installs both with scoped guards. Once the application exists, it wires `registry.OnRefused` and `ports.OnHeld` to the run log. Nothing else can be chosen, so a real device is unreachable. The cause is not a bug in the port code. The front end simply has one backend hard-wired.

I want a second backend chosen without breaking current callers. I don't want a new mode switch. I infer the choice from what is already given. If `--ports-dir` or `--registry` is passed, or `UPGRADER_PORTS_DIR` or `UPGRADER_REGISTRY_FILE` is non-empty, the simulated modem is used exactly as before. Otherwise the ports come through udev. The usage text has to say this plainly, and it should describe the two old options as the simulated modem's.

I'll move the choice into an `app::PortBackend` instead of growing `Run`. The backend owns either the file-based ports and registry, or a `platform::UdevPorts` that serves as both, and it also owns the scoped installs. That ties the lifetimes of the owned objects and their registrations to one object, in one place. Its `OnNote` replaces the two separate hook-ups, forwarding to whichever objects exist. Its `Description` gives the run log one line saying which ports are in use.

In udev mode the table comes from `--usb-table` if given. Otherwise it comes from `platform::UsbTable::DefaultPath()` if that file exists, and otherwise from the built-in text. The usage text gives the default path as /etc/upgrader/usb-interfaces and the built-in table as 3e1f:* with every port probed. Each `--device` is added on top. An explicit table that cannot be read, or any table that fails to parse, is a startup failure.

Because this happens before the screen and application exist, the message goes to stderr. `Run` then prints the same "exit status 1" line it uses for `kStartupFailed` and returns that status.

`--device` is parsed with `platform::ParseUsbId`. A malformed id, or a missing value, should make `Parse` return nullopt so the usage error applies.

Other pieces move with this. In udev mode the backend also creates a `CdromSwitchThread`, and `app::Application` needs a new constructor argument to receive `backend.Replug()`. I still need to check how Application handles the case where there is no replug thread, as in simulated mode. The registry side is split so that a registry loaded afresh on every open can have sources other than a file: `SnapshotRegistry` holds the key logic and `RegFileRegistry` becomes one implementation. The serial code factors out `OpenTerminal` and `DescribeHolders`, so the udev ports open devices with the same flock and TIOCEXCL rules and report holders the same way.

Tests should pin several things:
- Either option, or either environment variable, selects the simulated backend, and its run-log line names the links folder and registry file.
- With neither, udev is chosen, and the description names the devices and the table source ("built in" or the path).
- An unreadable explicit `--usb-table` ends with status 1 and a message on stderr naming the path.
- A malformed `--device` is a usage error, and repeated `--device` options all reach the table.
- The held-port and refused-file notes still reach the run log through `OnNote`.